Listing every node of a large mailbox file uses memory in proportion to its size. Today `forEachNode` gathers all node entries before visiting any, and the search for unreachable messages then copies ids into sorted vectors on top of that. Node listing should stream, so huge files stay cheap.

At present `forEachNode` pushes every `NodeEntry` the node B-tree walk yields into a vector, and only visits them after the walk ends. When the walk throws, it sorts what it found and merges it by id with `salvage().nodes` using `set_union`. So a whole mailbox's node entries are held at once even on the healthy path. I want the healthy path to call `visit` straight from the walk's leaf callback and return. On damage I note it, then add the salvaged nodes the tree did not give. I find which ids were given by walking the tree again up to the same throw, keeping only the 32-bit ids, sorting them and binary-searching. That costs a second walk, but only on the rare damaged path. The order changes: tree order first, then salvage extras. So the header comment must say so, not promise plain key order.

Callers that relied on the collect-first behaviour need a look. In `unreachableMessages` the sorted id vectors become a bitset over message indices, with other node types kept aside in a set. Insertions can then come in any order, and duplicates cost nothing. Tests should pin down several things. A healthy file visits in key order. A damaged file yields the tree's nodes once, plus the salvaged ones missing from it. An early false from `visit` stops the listing on both paths.